The release version is typed out by hand in several places: the about box, the status line, the panel subtitle and the factory info. Each copy has to be edited on every release, and a missed one means the plugin reports a stale version. The version should come from one definition. The render tool should also print it when given `--version`.

In this file the about box hard-codes "1.9.0" in kAboutLines, and statusLineText writes "v1.9" straight into its format string. The header subtitle, the factory class info and the module JSON carry their own literal copies. Nothing ties these together, so a version bump means hunting down every string. I want a single header, tovik/Version.h, that defines TOVIK_VERSION and TOVIK_VERSION_SHORT as string-literal macros. Because they are literals, adjacent-literal concatenation keeps kAboutLines a constant table. It also keeps the format string for statusLineText a literal, so printf-style checking still works, and nothing has to be built at runtime. A runtime std::string or a function would break the const char* array initialiser.

The other users switch over too: paintHeader's subtitle, the factory test expectations and the module-info JSON check. The render tool gets a `--version` path that prints "dicewright-render" followed by the version. Tests should build their expectations from the same macros. The status-line test can then compare the full string instead of a prefix. The fit-in-box test still has to pass with whatever short version is defined. One more check: the about line keeps its spacing before the version.